Some client files still end up readable by other accounts. Files that sync places in the client, test or session folders, with their archive copies, and texts saved from a client's timeline or preview editor, do not get owner-only access. Every file holding client data should be its owner's alone, however it gets written.

In this file, writeChecked, createTextFile and movePhoto hand ClientFolder::filePermissions to CheckedWrite's saveFile, saveNewFile and copyToNewFile. To give synced files the same owner-only access, the transfer queue would need that constant too. But the transfer queue already depends on CheckedWrite, not on ClientFolder. So I define the private permission set next to the write helpers in CheckedWrite, where any writer can reach it. I point this file, the analysis save, the document prints, the editors and ClientFolder::makePrivate at it. That keeps one definition. ClientFolder::filePermissions can probably go once nothing else uses it, but that still needs a look.

The transfer queue applies private access only to paths under the Clients, Tests and Sessions data folders. That covers both the incoming file and the archive copy when no hard link is possible. The editors opened on timeline files and the preview editor also need the setting. A test should check that files written by writeChecked, createTextFile and movePhoto, and synced client files, come out owner-only.